Several modules each carry their own small helpers for lowercasing, uppercasing, trimming and splitting text, and they differ slightly. The logging level parser lowercases through the C library's locale-aware routine. One shared, ASCII-only behaviour is wanted everywhere, so the modules cannot drift apart.

Today `parse_level` copies the name into a string and runs `std::transform` with `std::tolower` over it. It then compares the result against `to_string` of each `Level`. `std::tolower` follows the current C locale, while the SQL statement guard has a private `lower` and `upper` that only map A–Z, and the table picker has a private `lower` that only maps A–Z besides an `upper` built on `std::toupper`. Those helpers are being folded into one shared text header. I want logging to use the same ASCII lowercasing as well, so that every case-insensitive match in the project follows one rule. Keeping `std::tolower` here would leave logging as the one module with locale-dependent behaviour.

Level names are plain ASCII, so names like "WARN" or "Info" should parse exactly as before. The only possible difference is a name containing non-ASCII bytes, and that should still fail to match. Once the call is gone, `<cctype>` is no longer needed. I should check whether anything else in the file still uses `<algorithm>`. Tests should pin down that mixed-case names such as "Debug", "ERROR" and "oFF" parse to the right levels. They should also check that an unknown name still takes whatever path the code already takes after the loop.